Several classes mix two styles for private data members. In Timer, `_source`, `_affinity`, `_isStarted` and `_isPaused` carry a leading underscore, while `start`, `pauseStart`, `secondsPerTick` and `useSingleCore` do not. Application, SubsetAnimation and BitmapFont have the same mix. Within one method it is hard to tell a member from a local or a parameter. The clearest case is the Timer constructor, whose parameter is `useSingleCore_` and whose member is `useSingleCore`. All private members should follow the underscore-prefix convention the classes already use elsewhere. Behaviour must not change.

In the Timer constructor the member `useSingleCore` is initialised from the parameter `useSingleCore_`, checked for null, and written through when the thread is already in single-core mode. `Start`, `Pause`, `Resume` and `Stop` use `start`, `pauseStart` and `secondsPerTick` right next to `_isStarted` and `_isPaused`. The parameter exists only to dodge the member name, which shows the naming is half done. Renaming these members to `_start`, `_pauseStart`, `_secondsPerTick` and `_useSingleCore` matches `_source` and `_affinity` and makes every member access recognisable on sight. I keep the parameter name `useSingleCore_` for now, since it no longer clashes and changing it buys nothing.

This is a pure rename, so the header declarations have to change together with the definitions: the default initialisers, the field types and the declaration order all stay the same. Order does not matter in Timer, because the constructor body dereferences `_useSingleCore` only after the whole initialiser list has run. Application holds a `Timer` and passes the address of its own bool, so its members need the same treatment: `_timer`, `_useSingleCore`, `_window`, `_running` and so on. Every accessor, the constructor and the destructor then follow. Application's initialiser list also depends on `_useSingleCore` being declared before `_timer`, and the rename keeps that order. SubsetAnimation's `base` and BitmapFont's `charInfo` get the same fix while I am here. Other places that touch these names, such as friends or test code, probably need a search too.

No behaviour changes, so existing tests should pass untouched. The useful check is that Timer still clears the caller's switch when single-core mode was already set, and that Stop still scales ticks by the source frequency.